When the start scene is prefetched while the game window is being created, everything its load would log is silently muted. The log therefore never says how that scene was read, even when it is the scene that is used. Also, only the atlas and font job count is held to half the cores, so other parallel work during prefetch may still take every core. The log should read as if the scene had been loaded normally, and the prefetch should stay on half the cores.

Right now prefetchThreadMain mutes logging on its thread and runs loaderThreadMain on the scene. The half-core limit is a decodeThreads field on the scene, and loadSceneAssets passes it into one ZSysParallel::run call. Muting throws those lines away for good. The per-scene field only limits that one call, so any other parallel work started from the prefetch thread, such as font pages, probably gets the full count. I'll give the thread its own limit through ZSysParallel::limitThreadsOnThisThread. That way a later foreground load of the same scene still uses every core, and the field goes away. The thread now takes the player instead of the scene.

The log is captured into a string member on the player. When loadScene keeps the prefetched scene (no skin chosen, status 2), it writes those captured lines at that point, where its own load would have written them. When the scene is read again, the lines are dropped, because the second read logs them itself. dropPrefetchedScene has to clear the string too. A test should check three things: a kept prefetch writes its lines exactly once, a reread writes no duplicates, and the limit does not carry into a later load.